Labels defined inside an INCLUDE'd file are not known when references are checked, so references to them fail. Errors and generated code lines also cannot be traced back to the included file and line they came from. Includes should be fully label-checked, and every output line should carry its true source location for useful diagnostics.

Today IncludeProgram stores the include's name and IncludeReturnLine, sets InInclude and swaps SourceLines into DocumentLines. Nothing records which file a line belongs to. The label pre-pass walks only the main document, so an included file's labels are never entered before checking. I want a table of source files in CompileState, where index 0 is probably the main document. RegisterSourceFile looks up a path and box name and returns the existing index, or appends a new entry. That keeps indices stable when the pre-pass and the main pass both register the same include. IncludeProgram then stores the index in IncludeFileIndex, and CurrentPosition can attribute emitted lines to it.

The pre-pass also has to read the included file before the main pass does. I'll factor that into ReadIncludedLines, which joins SourceFolder and the name and refuses an empty name or a non-regular file. It fails quietly and leaves reporting to the main pass. It appends "\r\n" before SplitSourceLines, and the pre-pass loop then stops at i + 1 < lines.size(). I still need to check that this matches how IncludeProgram splits lines; the part of it that loads the file is not in front of me. The key risk is a mismatch in registration. The pre-pass registers SourceFolder + name and IncludeProgram registers path.string(). If these strings differ, one file gets two indices. Tests should check that a label defined in an include passes the reference check, and that a duplicate label reports its error at the included file's line. They should also check that including a file twice reuses one index.